When a coordinate-system library's convert routine writes no result, the conversion currently yields zeros as if they were a real position. A silent library should give no finite result. A zero position must not pass as a converted point.

In TCoordinateSystem::Convert I set the mode and load the input triple into block_ on the side being converted from. The output side is reset with SetGrid(0, 0, 0) or SetGeographic(0, 0, 0). Then I call the library's convert on block_.Data() and read back Grid() or Geographic(). If the library fills nothing in, the zeros come back and look like a genuine coordinate. Zero is a plausible value for a grid or geographic field, so nothing downstream can tell it from a real answer.

I will preset the output fields to a quiet NaN from std::numeric_limits, kept as a constant in the file's anonymous namespace. An untouched field then stays non-finite. Leaving the block as it was would be worse, because the previous call's position could leak through. What the code after the result line does with non-finite values still needs a look, probably a finiteness check. A test should pin down that a library writing nothing gives NaN on every field, not zero and not the last position.